The mixer benchmark needs to follow the project-wide layout and style rules. Headers now sit in subdirectories such as platform/, pattern/ and app/, and the sources are meant to include them by those paths instead of by bare file names. The benchmark also uses an older brace and wrapping style that differs from the agreed formatting, so it stands out in reviews and trips style checks. It should build against the new header locations and look like the rest of the code. Its behaviour and the numbers it reports must not change.

Right now the benchmark includes sound_mixer.h and sound_system.h by bare name. That only works while the headers sit on a flat include path. The other sources in this sweep include by directory, as in platform/sound_system.h, pattern/pattern_editing.h and app/sequence_window.h, so this file should say platform/sound_mixer.h and platform/sound_system.h. I could add each subdirectory to the include path and leave the names bare, but that hides where a header lives and invites clashes between names, so I'd rather write the directory out.

The rest is formatting with no change in meaning. The function's opening brace moves to its own line, matching the other files. The WaveFormatEx initializer is broken across lines because it is too long. The realtime counter assignment is joined onto one line. The other files in this sweep wrap a longer expression, the push_back in readLeftChannel, so the line limit in use is probably wider than the old wrapping assumed. I will run the formatter instead of editing by hand, so this file agrees with the others.

Nothing else may move. The channel count still comes from state.range(0). The format stays 44100 Hz, 16 bits. The random seed stays 4 and the sample range stays -8000 to 8000. The counter stays frames over 44100 with kIsRate. The registration keeps Arg(1), Arg(2) and milliseconds. There is no test to add. What needs checking is that the benchmark still compiles and links with the new include paths, which depends on the build adding the parent source directory to its include path, and that its output looks the same.